The first problem is timing. When a MIDI piece is opened, the instrument-bank cut for it starts loading at once. That load competes with drawing the page the reader just clicked, when it should wait until that page is up.

The second problem is the cut-bank path. If the synthesizer library cannot load a cut bank, this only shows up later, piece by piece. By then the music stays silent instead of falling back to the whole bank.

The third problem is memory. Memory freed by unloading the previous bank is kept by the C library.

The wanted outcome: pages draw first, bad banks fall back at creation, and memory is returned.

Today `Create` reads the bank's layout and, if the subset loader can be added, returns with no soundfont loaded at all. Whether the library accepts a cut bank is only learned in `LoadBank`, on a background thread, for the first piece. When `fluid_synth_sfload` fails there, `LoadBank` just returns. Nothing falls back to loading the file whole.

I want `Create` to find this out up front. It can load the layout's subset cut to program 0 alone. No instrument is selected, so no samples are read and this should be cheap. If the load fails, the existing whole-bank path runs. I keep that subset in `subset_` and its id in `soundfont_id_`. `loaded_programs_` stays empty, so the first piece still triggers its own load, and that load unloads this placeholder.

The second issue is when loading begins. `StartBankLoadLocked` runs under `mutex_` while a file is opened, and it launches `std::async` immediately. That load then runs while the reader's page is still being drawn. Moving the launch elsewhere in the open path would not help, because only the caller knows when the page is done. So I split the work. `StartBankLoadLocked` only records the wanted programs in a new optional, `bank_wanted_`, and clears `bank_ready_`. A new public `StartBankLoad` launches the async load if something is wanted, then clears the want. In the mixer player, `ReaderWaits` calls it, probably once the click's page is drawn; I still need to look at the call site that triggers that.

There is an edge case: a piece that is closed or replaced before `StartBankLoad` ever runs. `bank_ready_` would stay false and the audio thread would render nothing for good. So `FinishBankLoad` must drop a pending want with `std::exchange` and set `bank_ready_` back to true.

I also drop the `lock_guard` on `mutex_` inside `LoadBank`. While `bank_ready_` is false the audio thread leaves the synth alone, and the reader's thread waits on the future before touching the bank. Taking the lock there is not needed, and it could deadlock if `FinishBankLoad` is reached with `mutex_` held; I should check whether any caller does that. After unloading the old bank I call `malloc_trim(0)`, as `Create` already does after reading the tables. This assumes the header that declares it is already included, which I need to confirm. I also add `<utility>` for `std::exchange`. The header needs the new method and member, and the mixer needs `ReaderWaits`.

Tests should pin down these behaviours:
- A bank the library rejects as a cut leaves `Create` with `layout_` reset and the whole bank loaded.
- Open followed by Close, with no `StartBankLoad` in between, leaves `bank_ready_` true.
- `StartBankLoad` with nothing wanted does nothing.
- Open, `StartBankLoad`, then `FinishBankLoad` ends with `loaded_programs_` containing program 0 and the piece's programs.
- The first piece replaces the program-0 placeholder instead of being skipped.